The cap/floor term vol surface spline builder and the swaption matrix interpolation builder each carry their own copy of the loop that turns rows of quote handles into rows of doubles. I want one shared helper beside the other quote-row utilities, so the two copies cannot drift apart.

Today build_spline and build_interpolations each reserve an outer vector of doubles, walk every row of QuoteHandle, and push current_link()->value() for each quote. The code is the same in both. This file already holds quote_rows_from_matrix and quote_handles_from_quotes, so a converter from quote rows to values belongs here too. It takes a const reference to the rows and returns the nested vector by value, so each caller can pass the result straight in. build_spline can hand it to the BicubicSpline constructor without a named temporary. build_interpolations can initialise its values variable from it.

The behaviour must not change. Row order and row lengths stay as they are, ragged rows come out ragged, and empty input gives an empty result. The helper reads current_link() exactly as both loops do now, so an unlinked handle fails in the same way. The declaration probably needs adding to the matching header, and both callers need that include. A small test should build rows of SimpleQuote handles and check the output, including after a quote's value is updated.